The Postgres journal store keeps its own hand-written copy of everything it knows about a journal record's columns: the column list, the order in which values are bound, the column index each field is read back from, how a filter becomes a WHERE clause, and how yield is worked out for a summary. Each of these has to agree with the journal's other storage. Adding or reordering a column means editing several places and renumbering placeholders by hand, and a mistake shows up only as silently wrong data. There should be one shared description of a record's columns that every store follows.

Today the store spells the columns out in `kColumns`. `insert` builds a 21-entry parameter vector in that same order, followed by origin and station record. The SQL hardcodes `$1` to `$23`, and the conflict lookup refers back to `$22` and `$23`. `recordAt` reads a "SELECT id, ..." row by fixed indices 0 to 21. `whereClause` turns each filter field into a numbered term. `summarise` works out failed counts and the yield percentage inline. Small helpers cover the rest: `joinLines` and `splitText` for the log, `serial` and `serialAt` for the unsigned serial numbers, and two overloads of `number`.

The order and meaning of the columns live in four separate places, and the placeholder numbers are tied to that order by hand. Add one column and the literal `$22`/`$23` quietly point at the wrong values. The journal probably has at least one other store with its own copy of the same mapping, so the two can drift apart. I want the column list, the value order, the row-to-record mapping, the filter terms and the summary arithmetic to come from shared journal code. This store should keep only what is particular to the server.

One alternative is to share just the column string and keep the binding and reading here. That leaves the index bookkeeping duplicated, and the index bookkeeping is the fragile part. So I'll have the shared code hand me record values as a variant of text, signed integer, unsigned serial or null. A small `param` conversion turns each one into text or `nullopt`. Reading goes the other way through an abstract row: a thin adapter over `Result` answers text, optional integer, serial (null-checked, then parsed with `stoull`) and flag (`"t"`). The filter clause takes a function that names a placeholder, which I supply as `$n`. Another store can probably pass its own style. Summary rows come from one shared function given the model, checksum, total and passed counts.

Several details need care. Booleans now reach the server as 1 and 0 instead of "true"/"false". Postgres accepts those as boolean input, both for the `passed` column and for the `passed` filter term, but a comment should say so because it looks odd. The origin and station-record placeholders have to be computed from the shared column count, as count+1 and count+2, and the placeholder list has to run to count+2. If the shared count ever disagrees with the shared column string, the insert breaks. My query still selects `id` ahead of the shared columns, so the shared row reader must expect `id` at column 0, and I need to check that it does. The adapter holds a reference to `Result`, which is fine because each row is consumed inside the loop. Splitting and joining the log now happens in shared code. The old `splitText` dropped a trailing empty line, and the shared version should be checked for that.

With all of this moved out, the file loses `kColumns`, `recordAt`, `whereClause` and the join/split helpers. It needs the shared journal columns header. `query` and `summarise` collect shared values and convert them once to parameters when executing.

A test should round-trip a record through the server with every field set and again with the optional ones null. It should cover a serial above the signed 64-bit range, a multi-line log and `passed` false. It should check each filter field alone and combined, including `afterId`, and summary counts and yield with the extra `model <> ''` term. It should also confirm that sending the same station record twice returns the same id rather than storing it twice.